The figure program that feeds the rendering checks can only draw bars flat on a page, with light or white borders and a single set of bars. It cannot show where the fill under a bar's border goes wrong. That happens with a dark border, where a seam of fill colour would show. It also happens with one bar standing on top of another, with bars drawn on a 3-D plane, and with pie slices that have borders. I want figures for each of these cases, reachable from the command line, so the border and fill fixes can be seen and pinned by reference images.

Today drawBars reads an optional seventh argument, and that argument means something only if it is "page10". The border is handled inline. "light" and "white" each build a colour with INTRGB and pass it to BARBOR. "noarln" and "outline" are handled elsewhere, and any other border word gets no BARBOR at all. There is no pie figure. The renderer is gaining logic for fill that sits under a border's outline: it pulls the fill back to the middle of the part of the stroke inside the window, and it takes the 3-D user transformation into account. None of the present figures would show whether that logic works. A near-white border hides a fill seam. A single layer of bars never puts one bar's fill against another bar's border. Nothing draws bars through a 3-D plane, and nothing draws pie borders.

I start by making the border colour a small helper, borderColour, that returns -1 for "none" or any unknown word. That lets bars and the new pie use one mapping. I add "dark" as black in it, since a black edge over a coloured fill is where leftover fill pixels are easiest to see. BARBOR and PIEBOR are then called only when the helper returns something other than -1. That keeps the current behaviour for "none", "noarln" and "outline".

The trailing arguments become a loop over everything from index 7 onward. Each known word sets a flag: "page10" sets k to 10, and "stacked" and "plane" are OR-ed in. The options can then come in any order and combine. An unknown word is ignored, as before. For "stacked", I draw the first BARS call, then move y0 to the old tops and raise y1 by one. I switch to blue, call useSolid and run BARS again. That way the second set is filled even when "outline" has set SHDPAT(0) for the first. This puts the blue fill directly on top of the red bars' upper border, which is the case the renderer change targets.

For "plane", floorPlane replaces axisBox. I would rather not hand-build a projection. So it sets the axis position and length, sets VIEW3D at 30 degrees round, 40 up and distance 6, and draws GRAF3D on a -1..1 box. NOGRAF is in force around that GRAF3D call so no axes come out, and RESET("NOGRAF") undoes it afterwards. GRFINI then takes three corners of the z = -1 floor, so the ordinary 2-D GRAF and BARS calls land on that plane. Afterwards ENDGRF has to be followed by GRFFIN only in the plane case, to close the plane before the figure ends. The point of the figure is that insideBorder has to go through placePoint there, where the stroke's reach in page units differs from its reach in plot units.

drawPie needs at least five arguments: PEN as argv[3] and BORDER as argv[4]. It uses a fixed square axis box and six solid colours built with INTRGB. CHNPIE("NONE") stops PIEGRF from choosing its own colours, so the PIECLR colours are used. LABELS("NONE", "PIE") keeps the slice labels out of the image. PIEGRF gets a blank legend with zero lines, so only the slices and their borders are drawn. main gains the "pie" branch, and the header comment gets the new border word, the options and the pie figure.

For tests, I want reference images for each new case. These are bars with a "dark" border, bars with "stacked" in both orientations, bars with "plane", and pie with "light", "dark" and "none". The check is that no fill colour shows through at the outer edge of a dark border, and that no fill colour shows where the blue bars meet the red bars' tops. I also want a case combining "stacked" with "page10", to confirm that k scaling and the option loop work together.